The tests capture message boxes and choose report files by swapping a process-wide handler, which is set when a capture object is constructed and restored when it is destroyed. This shared state leaks between tests, couples unrelated widgets, and silently breaks when captures overlap or a test forgets to restore the previous hook. Each window or dialog under test should take its message-box handler and report-file chooser on its own, so tests stay isolated and explicit.

Right now a test such as PortThatFailsToOpenLeavesTheWindowIdle declares a MessageBoxCapture and relies on it, through widgets/MessageBox.h, to intercept every box the app shows. The interception is global. The calibration tests likewise call set_report_file_chooser and must remember to put the previous chooser back, one of them in TearDown. That works only while nothing else is showing boxes or running at the same time. I'm moving the capture helper into test support as MessageBoxCapture.h, giving it a handler() accessor, and having each object under test accept set_message_box_handler. This makes the dependency explicit at the place where it is used. An RAII global swap would still hide which widget actually produced a box.

In this file that means swapping the include and, in the three tests that build a MessageBoxCapture, passing boxes.handler() to app right after the capture is declared. It has to be set before the action runs, or the first box goes to a real dialog. Other test files need the same wiring, and calibration tests switch to a per-dialog report chooser. The one report test that never inspects its captured boxes can drop its capture. The tests should still pin down exactly one box with the expected message, title and icon. A box going to an unhooked widget would probably surface as an unexpected real dialog, so every test that expects boxes needs the handler set.